When a project stores its database connections with relative file names, opening the project (or restoring it from a recovery copy) resolves those names against the wrong folder, so the connections point at missing files. Relative names should resolve from the project file's own folder.

In OpenProject I set CurrentProjectFile, detach the old project, clear recovery, and then call LoadProjectFile. The connections are read during that load, and relative database names are probably resolved against ProcessState().sourceFilePath. At that point the field still holds whatever the previous project or startup left there. The fix is to assign sourceFilePath = CurrentProjectFile before LoadProjectFile runs, so the path is already right while the connections are parsed. Setting it after a successful load would be too late. RestoreRecovery is the harder case. It loads entry.CopyFile, which sits in the recovery store's folder and not beside the project. So I point sourceFilePath at entry.OriginalFile instead, because the copy's relative names belong to the original project's folder.

I still need to check what happens when the load fails. OpenProject then calls ResetProject, and that probably should clear or replace sourceFilePath, so that needs a look. Tests should open a project whose connection uses a relative database name from an unrelated working directory and confirm it resolves beside the project. They should also restore a recovery copy of such a project and confirm the name resolves beside the original file, not beside the copy.